The history window's plot can show only one channel against time. To compare channels, say battery voltage next to current or sun angle, people have to switch back and forth. The same holds when they want to see how one channel moves with another. The plot should show several channels against time together, or one channel plotted against another. Hovering should name what lies under the mouse for every channel at that moment. The plot should say something sensible when there is nothing to show. And the rest of the window needs to hear when the user zooms, so it can keep its span controls in step.

Right now HistoryPlotView holds a single vector of TimeValue points, along with a title and a unit. redraw hands these to DrawHistoryPlot, and pointAt searches the frame's columns for the one point nearest the mouse. It binary-searches the sorted columns around x, then compares the first, last, low and high values of each column by distance. If no value is close enough, it falls back to the stroke between low and high. The tooltip then shows one index through PointText. That picking only makes sense for a single line. Once several series share the time axis, "the nearest point" stops being a useful question.

My plan is to give the view two modes. In Series mode, setSeries takes a vector of PlotSeries, and the title and unit now travel inside each series instead of in the view. In Pairs mode, setPairs takes a PlotPairs. Each setter clears the other mode's data and its text callback, so nothing from an earlier mode can leak into a later tooltip. I also want setEmptyText and hasValues. The drawing code can then print a message across an empty plot, and the window can ask whether there is anything to save or print.

For tooltips in Series mode I'm dropping pixel-distance picking altogether. Instead I turn the mouse x into a time with frame_.timeAt, and turn the pick reach into seconds using the frame's seconds per pixel. Then I ask NearestPoints for each series' nearest index within that tolerance, with -1 meaning the series has no point close enough. The PointsText callback gets the whole vector, so one tooltip can list every channel at that moment. If every index is -1, or the mouse is outside the plot area widened sideways by the reach, there is no tip. That outside check covers the caption above the panels. Because there may now be several panels, the frame exposes top() and bottom() as functions rather than fields, and the drag band in paintEvent has to use them too. Pairs mode keeps spatial picking through NearestPair, since both of its axes are values. To keep mouseMoveEvent simple, tipAt returns a QString, and an empty string means hide the tooltip.

Zoom only applies in Series mode. zoomTo, wheelEvent and the start of a drag in mousePressEvent all return early or do nothing when the view shows pairs. Zooming a scatter along time would mean dropping pairs, which would be confusing. After every effective zoom, zoomTo emits shownSpanChanged. The wheel and drag zoom through it, and zoomOut probably does too, which the tests should confirm. This lets the window update its span fields. The old pointAt and the PointText typedef go away, and callers of setPoints will need a look.

Edge cases: a series with no points at all, which hasValues has to skip; series that cover different stretches of the span, where one should get -1 while the others get indexes; pairs with no entries; and a frame with no panels. In the seconds-per-pixel conversion, the +1 goes on the time span, not on the pixel width it is divided by.

The tests should pin down several things. With three series, where one starts on the second day, the first hovered tip should be "0 0 -1" and the last should be "47 47 23", and hovering over the caption should give no tip. The spy should count one signal per zoom through zoomTo, wheel and zoomOut, and zoomOut should restore the whole span. In pairs mode, zoomTo and a double click should leave the span alone, and the pair under the mouse should be named.